Self-updating the program breaks when the source folder is not a plain share. When the script says a new release lives somewhere else, the run reads the new script and settings and looks for the new version of the program as local files. A source on a web server, or a release that moves between a share and a web server, is therefore never found, and the update aborts with "New version of file … not found." Source-folder files should be read, checked and copied the same way whatever kind of folder holds them. Copies of the running program and its language file should keep working.

Right now the self-update path handles the source folder as if it were always a local or shared directory. ScriptRule builds the path of the new script with platform::ReadablePath and reads its SourcePath straight from that path. It loads the settings file the same way. It then decides whether the new version exists by asking Installation(ctx).QueryAttributes about `folder + fileName` and rejecting directories. That works for a share. It cannot work when `folder` is a URL, even though the code goes out of its way to give URL folders a trailing '/'. CopyOver has the same blind spot: it always calls machine.CopyFileOver on the source path.

The cause is that these calls go to the machine or the platform layer directly, not through the object that knows how to reach the source folder. StartOffline already goes through ctx.SourceListings for its listing. I'll route everything through one accessor, Sources(ctx), from source/source.h. I'll switch StartOffline to Sources(ctx).Listing too, so the self-check and this rule still share one listing and make no extra trip. In ScriptRule, ReadableCopy fetches a local copy of the new script and of the settings file. Entry(newVersion) answers whether the new version exists, for any kind of folder. That covers the case I most want to support, a script moving its release from a share to a web server, between web servers, or back. I'll say so in a comment at the check.

CopyOver is the subtle part, because its callers are not all copying from the source folder. ProgramRule copies the running program from ctx.ProgramFolder when only the language file changed. UpToDateRule copies the language file from ctx.ProgramFolder for the relaunched program. Those files belong to the installation, not the release. Sending them through the source layer would be wrong, and so would checking them against a published hash: PublishedHash is keyed by a program-folder path here, so it probably has nothing meaningful to return. I could write a second helper. A defaulted `installed` flag is smaller, though, and it keeps the single step that resets attributes to archive-only before either copy. So installed copies use machine.CopyFileOver without a hash, and source copies use Sources(ctx).CopyInto with the published hash. Both callers that copy from ctx.ProgramFolder pass true.

Edge cases: ReadableCopy can fail and return an empty path, with the reason in its out code. When the script copy is empty, I skip ReadProfileString and treat the SourcePath as empty, which keeps the existing kFileNotFound result. When the settings copy is empty, I simply skip loading its constants instead of feeding a bad path to LoadConstants. I don't look at the code that ReadableCopy returns, so I reuse one local for both calls. The not-found message and the abort flag stay as they are. LastErrorCode is still set from whichever copy step failed.

Other places still need a look. The include walk and anything else that reads ctx.SourceListings or calls ReadablePath on source paths should probably move to Sources(ctx) as well. The header includes need tidying where run_context is no longer pulled in directly.

Tests should pin down several things. A script served from a web server whose SourcePath points at a share, and the reverse, both find the new version and don't abort. A missing new version on either kind still reports "New version of file … not found." and aborts. An unreadable new script gives the file-not-found error code. A missing settings file doesn't stop the rule. The program and language copies from the program folder go through the plain copy with no hash. Source-folder copies are verified against the published hash. A read-only target is still overwritten in both cases.